The batch test for the Windows defaults and their report checks the report by substring: it looks for each expected phrase somewhere in the program's output, and in one case it also makes sure a phrase does not appear. That is loose. A fragment can match inside a wrong or longer line. Some expectations carry a trailing "\n", which breaks when a Windows console ends lines with "\r\n". I want each case to name the exact, whole lines of the report that must appear, and the check should pass on Windows line endings too.

Today each case in TheWindowsDefaultsAndTheReportOfThem holds a vector of `says` fragments and an optional `saysNot`. The loop checks `run.out.contains(...)` for each fragment, and the negative one with EXPECT_FALSE. The legal-payer case relies on a fragment ending in "\n" to show that the line stops at "юридическое лицо". It then adds a `saysNot` for "юридическое лицо (по умолчанию)" to rule out the longer form. The empty-cell case only checks the tail "пусто в 1 строке — …", so it says nothing about how the line starts. The "\n" trick is fragile. If the program writes "\r\n" on Windows, the fragment no longer matches, even though the report is right.

I'd rather compare whole lines. I split `run.out` on '\n' and strip '\r' from every piece. Then I ask whether the resulting list contains each expected line exactly. Exact membership already implies that the line ends where it should. That makes `saysNot` unnecessary, so I drop the field and rename `says` to `lines`, with a comment that they are whole report lines. I considered normalising "\r\n" to "\n" and keeping `contains`. That would still let a fragment match part of a line, so it fixes only half the problem.

The expectations have to change with this. The trailing "\n" goes from the payer and court cases. The empty-cell case now needs its full line, starting with "Плательщик — столбец «Плательщик»; ". I need to confirm that this is exactly what the report prints, prefix and separator included. The other cases' strings, in the parts I haven't touched, should also be checked to be whole lines rather than fragments, or they will start failing.

Removing every '\r' is fine here, since report text should never contain one in the middle of a line. The failure message still prints the expected line and the whole output, which keeps a mismatch easy to read. The duty-sum check stays as it is.